Three gaps in the dialog layer keep ported dialogs from behaving as they do on the native platform. A dialog template is always looked up across every loaded module, so a library's dialog picks up whatever a later module registered under the same id. Its own module's template should be used when the dialog names one. Up/Down/Left/Right on a radio button should move to and check the previous or next usable button of its group. Edits should answer EM_GETMODIFY and EM_SETMODIFY so code can tell whether the user changed the text.

Today `CDialog::DoModal` and `CDialog::Create` both get their template from `CResourceRegistry::Instance().FindDialog(m_nIDTemplate)`. That is a lookup across the whole registry, and when two modules register the same id the most recently loaded one wins. A framework library that ships its own dialog therefore gets the program's template if the program happens to use the same number. The dialog already keeps an `m_hTemplateModule`, but neither path reads it.

I'll put one private helper, `FindTemplate`, in front of both paths. With no module set it does exactly what the code does now. With a module set it resolves the handle through `registry.FindModule` and asks only that module. If the handle names no module, or the module lacks the id, the result is null. I deliberately do not fall back to the global lookup, because that fallback is the very substitution I am trying to prevent. `DoModal` then returns -1 and `Create` returns FALSE, as they already do for a missing template.

The test pins this down with two `CModuleResources` registering the same id with different captions. An unqualified dialog gets the later module's caption. A dialog bound to the library gets the library's caption. A bogus handle, the dialog's own address, makes `DoModal` return -1. A library lacking template 900 makes `Create` fail. Nothing modal must have been shown along the way.

For the radio buttons, `CRadioButtonCtl` currently passes every key to `CCheckableCtl::keyPressEvent`, so arrows do not walk the group the way the native dialog manager does. I'll override `keyPressEvent` for unmodified arrows only; the keypad modifier is tolerated. The override collects the sibling radio buttons of the same `Group()` in template order, keeping the current button plus peers that are enabled and visible. It wraps forward on Down/Right and backward on Up/Left, then focuses and clicks the target. Clicking rather than setting the check means an auto group checks it and the parent gets BN_CLICKED, just as with a mouse click. If fewer than two buttons qualify, the key is swallowed and nothing moves. Any other key, or an arrow with a real modifier, still goes to the base class.

The test walks Alpha/Beta/Gamma with arrows and checks that the cursor wraps inside the group without ever entering the Delta/Epsilon group, whose Epsilon stays checked. It disables Alpha and checks that Alpha is skipped. It also records the full BN_CLICKED sequence.

For edits, I'll add the message constants, EM_GETMODIFY as 0x00B8 and EM_SETMODIFY as 0x00B9, with a comment describing the flag's meaning. The single-line edit can map the messages straight onto `isModified`/`setModified`, since `setText` clears that flag. The multi-line edit uses the document's flag. I'll clear it explicitly after the program's `setPlainText` rather than rely on Qt to do it, so that a text the program sets never counts as the user's change. The test covers all of this: a fresh edit is unmodified. Typing sets the flag, and SetWindowText or WM_SETTEXT clears it. Moving the caret leaves it alone, while Backspace sets it. Explicit EM_SETMODIFY calls both set and clear it. Typing in another edit touches only that edit's flag, and the multi-line case is checked too.